Each vision test screen (visual acuity, contrast, Ishihara colour blindness, and the question-based tests) subscribes to its view model with the same hand-written boilerplate. It captures a weak self, calls storeCancellable around a sink, and locks the weak pointer before calling into the screen. The pattern is noisy and easy to get subtly wrong, for example by forgetting the lock. These screens should bind view-model publishers to a member method or handler with a single call that takes care of weak ownership and storage. They also need to be constructible only through the project's make path.

Today bindItem in this controller takes weakSelf<VisualAcuityTestViewController>(), compactMaps currentQuestion's optional into a plain VisualAcuityTestQuestion, and sinks a lambda that locks the weak pointer and calls show. The result goes through storeCancellable. The same shape repeats in the contrast and questions controllers. Only the publisher and the target method differ. I want a shared helper, bindWeak from support/BindWeak.h, that takes the publisher, a weak pointer, and either a member-function pointer or a callable taking the locked object by reference. It returns something I can .store(subscriptions_). That collapses each binding to one expression, and the "skip if expired" check lives in one place instead of being retyped at every site.

I prefer this over a virtual hook in VisionTestViewController because each screen binds a different publisher type. A templated free helper keeps the types exact with no casts. For the colour-blindness screen, which needs two bindings with inline logic, the lambda overload receives the screen by reference, so the bodies no longer need their own lock-and-return. The compactMap and filter stages stay as they are, so empty options and nullopt questions are still dropped before they reach the screen.

At the same time, the base constructor is gaining a ui::MakeKey parameter. Every subclass constructor, including the delegating one that builds a default VisualAcuityTestViewModel, has to accept and forward the key. The headers need matching signatures, and direct constructions probably have to go through ui::make; that still needs a look. A test should check two things. A question published after the controller is destroyed does nothing. A live controller receives show exactly once per non-empty question.